The simulated power bank used in tests can silently deliver a report cut short, lose it, or leave a stray token that arrives as a bogus one-byte report. A test that counts reads can also poll before the data shows up. Reports should arrive whole and on time, and any loss should stop the run loudly.

Today, writeToLine pushes a report into the pty master and reports false when the line is full. A short write is not treated specially, so part of a report can sit on the line alone. In onRead, the handler polls the slave for 100 ms for the token and ignores the poll's failure and the read's result. A token left behind then reaches the program as a one-byte report of its own. There is a second issue: the pty passes written bytes to the reading side a moment after the write. A program that polls right after the device sends can find nothing waiting, and turn-counting tests become flaky.

I am pulling the raw write into putOnLine, which returns Full only when nothing was taken. Once part is taken, it finishes the rest under the mutex, so the read handler cannot grab the fragment. Any real error goes to a noreturn lineFailed that aborts, because a half-delivered report would otherwise go unnoticed. waitUntilPassedOn spins on pendingForHost until the bytes are visible. The count is capped at what raw mode passes to the reader, and there is a deadline. It is meant to be called with the mutex held, so no read takes anything meanwhile. The token read in onRead gets the same strictness. The HidBridge turn observer is probably what tests will use to check that each turn sees its reports.